A study's program folders record timings, the console output and charts, but they never record how much work a replay did in each cell. With an explain option, the per-cell work should be saved and charted. Explaining a finished results folder should write down the answers with their reasons, so a slow cell can be understood after the fact.

Right now this header names files in a results folder, among them the input digest, record.csv, console.txt, and the median chart stem. The layout comment at the top lists what goes into each program folder. The work a replay counts under --explain has no file to go to yet, so I need names for three things. The first is the per-cell counts CSV written next to record.csv. The second is the stem for the charts of that work, following kMedianChartStem. The third is the text file of answers written when a folder is explained after its study. Putting them here as constexpr names, like the existing constants, keeps the writer, the reader and the charting from each spelling the names on their own. I also add counts.csv to the layout comment for program folders.

The code that writes counts.csv, draws the work-stem charts and produces explain.txt still has to be built. I need to check whether repeat-K folders hold counts too, since the comment says they are "the same". A test should check that an --explain run leaves counts.csv in the program folder. It should also check that explaining an existing folder produces explain.txt, and that a run without --explain writes neither file.